Copying nurse orders to the execution list is slow for large wards. Each copied line costs three separate statements: its charge row insert, its copy mark, and a row-count check. Finding each stay's rows also rescans the whole grid once per stay. A copy of many patients with long order lists takes far too long and sends very large batches to the server. The copy should cost only a few statements per stay and a single pass over the grid. The rest must stay as it is: what is written, the stopping of one-time lines, and the rule that any line changed since loading refuses the whole stay.

Today `BuildCopySql` walks the stay's rows and, for each line, adds three statements to `sqls`. The first is an insert into T_Ihp_Advice_Exe with a single VALUES tuple. The second is an update of t_ihp_advice_detail that sets lastcopyer and lastcopytime, and for a line whose adviceSflag is "1" also sets state 2, stopid and stopdate. That update is restricted to adviceSflag in (0,1), state in (1,6), the line's id and the loaded ts, with 0x00 used when `copyVersionText` rejects the version. The third is `RowsGuardStatement(1, copyChangedText())`. In `act_SaveExecute`, each stay in FInidList rescans every grid row from `FixedRows()` to `GetUseRowCount()` to collect its rows. The number of statements grows with the number of lines, and the scan costs stays times rows.

I plan to gather instead of emit. Each line's tuple goes into a `values` list, built from exactly the same fields as today. Each line's mark condition, "(id = line and ts = version)", goes into one of two lists. Which list depends on adviceSflag == "1", because one-time lines need the extra stop columns in their update. After the loop I emit the insert in slices of 1000 tuples, since one VALUES list may hold no more than that. The staging code elsewhere is being grouped the same way, with the same limit. Then, for each non-empty kind, I emit one update whose WHERE keeps the adviceSflag and state filters and ORs the per-line conditions together. A guard follows it with the size of that list as the expected count.

Why not a single update for both kinds, using a CASE on adviceSflag? That would need the state, stopid and stopdate columns written conditionally. Two statements are simpler and mirror the old branch exactly. I also considered staging the ids in a temp table and joining. That would add more statements and a purge step for no gain here, and the per-line ts check still has to travel with each id.

Edge cases matter here. The guard used to confirm one row per line. Now it must confirm all lines of a kind at once. The count passed has to be exactly the number of conditions in that list, so that a single stale or already-copied line still makes the update fall short and the stay is refused. That is probably how `RowsGuardStatement` works, but I should check it compares the affected rows for equality. If nothing was written, I return 0 before adding any statement, rather than emitting an empty VALUES list or an empty OR. The order of statements changes: all inserts now come before the marks. That seems harmless as long as the stay runs in one transaction that the guard rolls back, but it is worth confirming that TransSQL treats it that way. The OR list is not split. A stay with a very large number of lines makes a long WHERE clause, which is acceptable for one stay.

In `act_SaveExecute` I build a QHash from the trimmed inid to its rows in one pass before the loop. The rows are appended in increasing order, so each stay keeps grid order. A stay with no rows gets an empty list from `value()`, which is the same result as the old scan. Nothing else in the save loop needs to change. `m_sTsMap` is still cleared per stay, and `BuildCopySql` keeps its return contract.

A test should cover a stay with more than 1000 lines and check that every charge row lands exactly once. It should cover a mix of one-time and other lines, checking that only the one-time lines end up with state 2 and stop data, and that all lines carry the copy mark. It should also change one line's ts after loading and check that the whole stay is refused with nothing inserted. Finally, it should check the statement count: one insert per 1000 lines plus at most two marks and two guards.